Refreshing the in-memory copy of all program presets is slow. For every preset, capturing what loading it writes into the state zone reads and parses the preset's information file and body four times, once per slot and per fill pattern. It also allocates two fresh zones for each preset. With many presets this adds up. The captured images must stay exactly what they are today, byte for byte, for both slots. A read failure must still give an invalid image. What I want is for a refresh to do less repeated file work and allocation per preset.

Today `ProgramImage::capture` takes one `load(zone, slot)` callback. For each of `kProgramA` and `kProgramB`, it fills one zone with 0x00 bytes and another with 0xff bytes, sets the selector and runs the whole load over each. It then keeps the agreeing bytes through `keepAgreeing`. The load in `captureProgram` does two kinds of work. `InitDefautInfo` and `PresetDefault` depend on the slot. Reading the information via `LectureInformationPreset` and parsing the body with `LectureParametreGen` touch only `zone.programs[slot]`. So the file-dependent part runs four times per preset. The two zones come from `make_unique` on every call, inside a loop in `refreshProgramMemory` over every number.

The file part does not depend on the slot. It reads into one program record and writes the same bytes whichever record that is. So I split the callback in two. `newProgram(zone, slot)` covers the slot-dependent setup. `readFiles(program)` fills one `ParamProgramme_2_0` and returns false on failure. For each fill, I run `newProgram` on both the first-slot and second-slot zones and snapshot the first slot's record. Then I run `readFiles` on the first slot only. A byte-wise `takeFileWrites` copies into the second slot's record every byte that reading changed in the first. Every other byte keeps what `newProgram` set for the second slot. The 0x00/0xff comparison then runs once per slot over the finished zones. File reading drops from four times to two per preset.

One alternative is to run `readFiles` directly on the second slot's record as well. That is simpler, but it keeps the file cost I want to cut. Another is to copy the whole first record into the second. That would be wrong wherever `newProgram` writes slot-specific values into the record, such as the information block, that the files leave alone. Diffing before and after keeps those values. For allocation, a caller-owned `Scratch` of four zones is made once per refresh. It is heap-allocated in `refreshProgramMemory` because zones are large, and it is reused. `capture` memsets each zone on every use, so nothing carries over from one preset to the next.

The diff has a weak spot I need to keep in mind. If `readFiles` writes a byte to the value it already held in the first slot, the diff does not see that write. The second slot then keeps its own value from `newProgram` there. That is correct only if the two slots agree on that byte after `newProgram`. Running over two fills does not hide this, because the snapshot is taken per fill. `programInfo` is copied out and back whole, so it is the likeliest place for this to happen and it needs a careful look. A failure from `readFiles` on either fill still returns an empty image, as before. Padding and bytes the load never writes still differ between fills and stay out of the image.

Beyond the header, `captureProgram` and its declaration gain the `Scratch&` parameter. Its single lambda becomes the two, with `modified` and `modifiedShown` cleared inside `readFiles`. `refreshProgramMemory` creates the scratch before its loop and passes it down. Any other caller of `captureProgram` probably needs the same treatment, and I should search for them.

A test should compare the new capture against a direct `LecturePresetAB`-style load into both slots. Applying the image with `applyTo` to a zone for each slot must produce the same program bytes. The fixture should include a preset whose information differs from the defaults in slot-specific fields. There should be a case where the files cannot be read, which must give `valid()` false. Capturing two different presets with the same scratch must give images identical to those from fresh scratches.